Every medium allocation and free goes through the heap's single lock, just as tiny and large requests do. Threads that mostly use medium blocks end up waiting on one another. Medium allocation should scale across threads. There should be no deadlocks, and each heap's medium address space should have a limit that callers can set.

Right now MediumBlocks reserves its own range in its constructor. It tries sizes from 16 GiB down, halving each time, and stops at 128 MiB. It releases that range in its destructor. DescriptorPool also reserves a fixed 1 GiB of its own. Both structures sit under Heap's single lock_, so they cannot be split into several independent instances that draw on one bounded budget. I plan to shard the medium regions so that each shard has its own lock. To do that, the owner (the shards) has to reserve one range, carve it up, and place each MediumBlocks and DescriptorPool inside its piece.

So MediumBlocks loses its reserving constructor and its ReleaseRange. The destructor now only unpoisons what it committed. The pool's range scales with the block range: a sixteenth of it, never less than one chunk. Something has to handle a null base: with it there are no regions at all and the pool has no room, so allocation fails rather than crashing. Tests should check that a MediumBlocks that is never placed returns null. They should also check that a small mediumReservation still works, and that frees from several threads into different shards never take two locks at once.